When a directory takes a while to read, the picker stays blank for a full 100 ms before it shows the frame and the running count. That pause makes the picker feel stuck. A reading that lasts should show its frame, directory and count after about 20 ms. After that the count should keep moving every 100 ms as it does now.

Right now a Listing sets ShownAt to LookedAt, the moment the reading starts. A count is drawn only once CountInterval, 100 ms, has passed since ShownAt. So the first count, and with it the frame of a long reading, appears at the 100 ms mark. Quick readings still show nothing until the names are ready. I want to keep that, and only bring the first count forward. The least intrusive way is to start ShownAt earlier, at LookedAt minus (CountInterval − FirstCountAfter), with FirstCountAfter set to 20 ms. The existing interval check then fires at 20 ms and every 100 ms after that. GoOn does not need a separate first-time branch. Readings shorter than 20 ms still go out in one pass with their names.

The test for a frame followed by a moving count has to change. It should now expect the counts 20, 120, 220 and 320, which is four count showings instead of three. It should check a 100 ms gap between the counts after the first one. The "Sorting" and "Finding names" showings each move down one index, so the total showing count becomes 6.